When the monitor first starts with thousands of hosts due, a single scheduler pass launches every test at once. That blocks the event loop, so window messages and incoming results stall. Large first rounds should be started in smaller batches with short gaps between them, keeping each host's start in list order.

Right now Timer1Timer walks the whole host list and calls TestHost for every host that is due, with no cap. After that it restarts Timer1 at its fixed 250 ms interval. With thousands of due hosts the first pass does all the starting in one go, and nothing else on the event loop runs until it finishes. My plan is to count the starts in each pass against a per-pass limit. A start only counts if host.RunningTest actually became true. Once the limit is reached, any further due host just sets a catching-up flag and waits for the next pass. When that flag is set, the timer restarts after a short catch-up interval instead of the usual one. I'm keeping the batching inside the existing pass rather than adding a separate queue. A host that was skipped is still due next time, so list order is preserved without extra state.

The explicit starts in SetTestingOn and AllowTimer need IntervalMs, because Timer1.start with an argument changes the stored interval. The test should set the limit to 3 and add seven hosts. It should then check that the hosts start three, three and then one across three passes, leftmost first, with already-running hosts not counted twice. It should also check that CatchingUp turns off once all of them are started.